Thai text with geographic coordinates such as "13°45'N" is not read as a coordinate. The units reader splits the degrees and minutes apart, and the letter speller spells the hemisphere letter on its own, so the spoken result is garbled. The Thai normalizer should read such coordinates whole, hemisphere included, as other languages already do.

The Thai normalizer runs a fixed sequence of steps in kBeforeFormulas: digits are folded, digits are spaced from letters, spans are handled, and then come the labelled hotlines, the code reader, the letters, the units, the phones and the ranges. Nothing in that sequence knows a coordinate. A form like "13°45'N" reaches the units step, which treats "13°" and "45'" as separate measures, and the letters step then spells "N" by itself. The shared coordinate reader already handles degrees, minutes, seconds and hemisphere words, and other languages probably hook into it through a language header. So I include lang/th/coordinates.hpp and add a "coordinates" step that calls read_coordinates, instead of teaching the units step about hemispheres.

Where the step goes is the real decision. It has to come before the units and the letters, or they take the form apart first. It also has to come after digit folding and the digits-apart-from-letters step, which probably means after Thai digits are already ASCII, and after spans, so it sits right after "spans". I still need to check that spacing digits from letters does not separate "21°N", since that would make the letter count only as a tentative hemisphere. Tests should cover "13°45'N 100°30'E" and a Thai-labelled pair joined by a word like ลองจิจูด. A bare "30°C" or "45°" must stay with the temperature and angle readers, and "21°N" must still read as north.